Who frees an HGraph's vertex label is unclear today. A split half gets flagged as non-root through `isroot`. Tests and drivers free `label` and other arrays by hand before calling FreeHGraph__. This is easy to get wrong, and leaks or double frees follow. The record should own its label, so that freeing the record is the only cleanup anyone needs.

Right now the split test allocates `graph->label` with imalloc__ and copies the case labels into it as a raw pointer. It checks that SplitGraphPart__ left `isroot` at 0 on both halves. At teardown it calls ZBfree__ on each record's `label` before FreeHGraph__, for the left half, the right half and the parent. That manual step exists only because the label does not belong to the record. The `isroot` flag carries the same ambiguity: it tracks whether a level owns its data. Since `label` is becoming an owning member that FreeHGraph__ releases, the flag has nothing left to describe, so the checks on it go. The teardown loop shrinks to FreeHGraph__ alone.

In this file I still assign the result of imalloc__ to `label`. That probably needs the owner type to accept a raw pointer. `std::copy` and `assign` now need `.get()` for the start pointer. The `h->label + h->nvtxs` end expressions stay as they are, which depends on the owner type supporting that arithmetic; I still need to check that. FromSplit reads `cellwgt` the same way, so it also moves to `.get()`. The test should still pin down edge order, the dropped cut edges and the `nfixed` values, and the leak check should show the labels going away with each record.